Long operations such as opening or saving a file currently leave every command available while they run. A user can start a second save, or another command, partway through the first, and nothing prevents the overlap. What is wanted: while any long operation is in progress, every command reports disabled and refuses to run, whatever its own rule says. When the application is asked to close during such work, the innermost running operation should be asked to cancel, and closing should happen once, after all nested operations have unwound. If nothing is running, closing should proceed at once.

Today the command state carries fields like open and playing, and the router decides enablement from them. The frame's fill callback is what sets these fields. Nothing records that a long operation is underway, so a save's own rule ("a document is open") stays true during the save, and a second save can start. I want a small busy-state object: operations enter it through a scope guard, and the fill callback copies IsBusy() into a new busy flag on CCommandState. The router then treats busy as overriding every rule, for both Query and Execute.

Why a scoped counter and not a plain bool the operation sets and clears? Operations nest. Opening can lead into a save prompt, for example. A bool would be cleared by the inner one while the outer still runs. A Scope that pushes a cancel callback on construction and pops it on destruction keeps the nesting explicit. It also gives me the innermost cancel for free: CancelRunning calls the callback at the top of the stack and returns whether anything was running. The callback may be null, as in the router test, so the busy state has to tolerate that. Putting busy into CCommandState, and not teaching the router about the busy object, keeps the router unaware of where state comes from. The change to the router's enablement check still needs a look.

For closing, WhenIdle stores an action to run once the outermost scope unwinds. If the object is already idle, it runs the action immediately. Edge cases: CancelRunning with nothing running returns false and does nothing. After the inner scope ends, the outer one is still busy, so a second CancelRunning reaches the outer callback. The idle action must fire exactly once, and only when the depth returns to zero, not when the inner scope ends. The frame's close handling should use this, which is probably a change elsewhere.

The tests should pin down two things. First, inside a Scope, Save is both disabled in Query and refused by Execute, and it works again after the scope ends. Second, the order of events in a log: "cancel save", "cancel open", "idle", "at once".